The main window exposes its whole generated UI publicly. Report, types and alarm features reach into it directly, so each is bound to the main window's layout and hard to reuse or test. Each feature should get only the widgets and data it needs, and the UI should become private.

Right now MainWindow has `Ui::MainWindow ui` as a public member. ReportCommands keeps a `const Ui::MainWindow&` and reads `ui.rows` through a static `rowsOf` helper. It also finds the buttons and ProgressBar1 through that reference. printInformation reaches into an InfoWindow's `ui.Text1`. TypesCommand keeps a whole `Ui::MainWindow&` just to get cmdList and the ten type combos. This is why `ui` is public. It is also why those headers forward-declare `Ui::MainWindow`.

I'll move `ui` into the private section. I'll add a private `reportRows()` on MainWindow that builds `report::Rows` from the slot date and text fields. That needs the report_text include in the header. ReportCommands will take a `std::function` returning rows, not a copied snapshot, so every copy or print reads the fields as they are at that moment. It also takes explicit button and progress-bar pointers. TypesCommand gets the opener and an array of ten combos. AlarmPanel gets its own pieces, and the calmActiveLabel hookups move into MainWindow. printInformation takes the information text from its own source and gets a plain parent widget for the failure message.

Anything else that still reads `mainWindow.ui` from outside needs a look, because it will stop compiling. Tests should pin down three things: copy and print use the current field text, the combos are in slot order, and a print failure is reported against the given parent.